Creating the data-protection key file has its own write code: it opens the temporary file by hand and writes the key with a single call. If that write is cut short, for example by a file-size limit, the error is wrong or empty instead of the real system text. The shared file handle cannot be used there because it cannot create a file with owner-only permissions. It also cannot take over a descriptor from elsewhere, such as a socket, whose writes to a departed peer would raise SIGPIPE. I want one write path that reports the true failure and leaves no partial key file behind.

Today `create_key_file` opens the temporary name with mode 0600 and calls `::write` once. It treats the key as written only when the count matches the key size. A short write that does not fail leaves errno alone, so `last_system_error_text()` reports whatever errno happened to hold. The real reason (the second write would hit the limit) is never seen. `FileHandle::write_all` already loops until every byte is taken and retries on EINTR. The natural fix is to route the key file through `FileHandle` rather than add a loop to `create_key_file`, so there is only one write loop in the platform layer.

That needs three things from `FileHandle`. First, `open_truncated` has to take a permissions argument, defaulting to the old 0644, so the key file can ask for 0600. The file-local `kNewFileMode` becomes a public constant in the header so the default is visible where it is declared, and `open_for_appending` uses it too. Second, the constructor from a raw descriptor becomes public, alongside a default constructor and `is_open`. That lets code that gets a descriptor from some other system call hand it to the handle instead of closing it by hand. Third, a way to adopt a connected socket: for those, writes go through `::send` with `MSG_NOSIGNAL`, so a vanished peer gives an error instead of SIGPIPE. I keep that as a flag on the handle, chosen inside `write_all`, rather than a separate class, so the loop stays single. The move constructor and move assignment must carry the flag, or a moved socket would quietly fall back to `::write`.

One edge case in the loop: a write that returns 0 for a non-empty buffer would spin for ever. I stop it there and fail with the EIO text. EINTR keeps being retried as before.

In `create_key_file`, the result of `write_all` decides first. If writing succeeded but `close()` fails, the close error becomes the failure, which matches the old rule that a close error only counts when the write went through. On any failure the temporary file is unlinked and that error is returned. The `<fcntl.h>` include in that file is no longer needed. Other places that manage descriptors by hand could probably move onto the handle too, but that still needs a look.

The test should set a small file-size limit, 10 bytes, around `protect_for_current_user` with no keyring. It should expect the error "File too large (os error 27)" and check that the data folder is empty afterwards. That pins down both the true error text and the cleanup.